The `kestrovan.cloud.artifacts` module is an empty shell today. It can bring up its logger, but it offers nothing to call, so CI cannot exchange dbt artifacts with the cloud service. Python callers need two functions.

`save_artifacts(org, ref, token, dbt_project)` should generate docs with compilation, zip the project's target directory and upload it. It should return the service's JSON answer.

`get_artifacts(token, org, target_filepath, artifact_id=None, unzip=True)` should download the latest archive, or the one with the given id, into the directory and unpack it there. It must never write anything outside that directory.

Refused uploads or downloads must raise errors that do not leak credentials.

Right now the artifacts module has two parts. `bring_up` attaches a `Logger` with an empty organisation id to the module. `register_artifacts` registers nothing. The header will declare `save_artifacts` and `get_artifacts`, so I need to implement both in this file and bind them with the argument names and defaults that Python callers expect: `artifact_id` defaults to None and `unzip` defaults to True. Logging goes through the module's `logger` attribute. If someone imports the module without the application having started, that attribute may be missing, so my log helper calls `bring_up` lazily rather than failing.

For `save_artifacts`, the order matters. First I call `api::require_api_url` so that a missing service address fails before any dbt work starts. Then I call `dbt_docs_generate` with compile set, and deliberately ignore its result, because the archive simply holds whatever the target directory holds.

Next comes zipping. I could hand the whole job to `shutil.make_archive`, but I want precise control, so I walk with `os.walk`:
- Each sub-directory gets a directory entry, and each regular file gets a deflated entry.
- Names are relative to the source and always use "/".
- Directory and file names are sorted, so the output is deterministic.
- Linked directories are pruned by rewriting `os.walk`'s own `dirnames` list in place, and links to files are skipped.

The archive is written in the working directory. If that directory is the target directory or lies inside it, the walk would meet `artifacts.zip` and its `.partial` companion. I therefore compare the realpaths of both against each file and leave them out. The archive is first written to the `.partial` name and then moved into place with `os.replace`. If anything fails, the partial file is closed and removed, and an older archive is left intact.

Uploading opens the archive, calls `upload_artifacts`, and raises on a response that is not ok. The error message passes the response text through `strings::redact`, so tokens echoed back by the service do not end up in logs. The file handle has to be closed on both the success and the error path. `close_quietly` sends secondary close errors to unraisable handling, so they do not mask the real error.

For `get_artifacts`, I choose `get_artifacts(id)` or `get_latest_artifacts()` depending on whether the id has text. The same redacted error applies. The function creates the directory and writes the archive into it, first unlinking any link standing at that path, and unpacks only when `unzip` is set. Unpacking is the delicate part, and `ZipFile.extractall` does not give me the per-entry decisions I need. For each entry I refuse these cases:
- a name starting with "/" or "\\";
- any ".." component;
- an entry whose mode bits in `external_attr` mark it as a symlink;
- a destination (or its parent, for files) whose realpath falls outside the realpath of the root, which catches links already present in the directory.

Empty and "." components are dropped, and entries that reduce to nothing are ignored. A refused entry is logged with its repr and skipped rather than aborting the whole unpack. A link sitting where a file should go is unlinked before the copy, so the data never passes through it.

The realpath prefix check needs care around the root "/" so that I do not build a "//" prefix. Elsewhere, `register_all` gains the api and workflows submodules, and that registration probably has to precede artifacts, because `KestrovanCloudAPI_class` is used here.

Tests should pin down:
- entry order and names in the zip, with links excluded;
- that the archive never contains itself when written inside the target;
- that no `.partial` file remains after a failure;
- that a missing target directory raises file-not-found;
- that unpacking skips absolute, "..", symlink and link-escaping entries while writing everything else;
- that upload and download errors come out redacted;
- that `get_artifacts` returns the directory it was given.